When the CLI draws few frames, as on a busy machine, a reader that sees only some of them fails to join windows of answers whose text is spread out by blank rows. This happens with tall tables, links, and paragraphs spaced apart. Such turns fail as not read whole, even though the repeated rows pin the window's place just as well as dense text would.

The join should count the blank rows that lie between repeated rows of text. It should still require enough real text that a match is unlikely to be chance.

Right now TurnRows::add walks the repeated stretch of old rows and counts only rows of text: their number, their bytes, and whether one of them is seen only once. It refuses the join unless text_rows reaches kMinJoinRows (8), the bytes reach kMinJoinBytes, and one row is unique. Blank rows between paragraphs never count. So answers with spaced-out text only join when the view moves by few rows, and slower readers lose the turn. The blanks stand exactly where they stood, though, so they pin the place as well as text does.

I'll note the first and last text rows seen and measure the span between them, blanks included. That span must meet kMinJoinRows. A new, smaller kMinJoinTextRows of 4 keeps a floor on real text rows, so a window of mostly blanks can't join by chance. Leading and trailing blanks don't count toward the span, because only the rows between text are certain. The header comment has to change too.

Tests should check the edges. Seven repeated rows with four of text are lost, and nine with five of text join. Three text rows spread over many blanks must still be lost. The replay tests also need the links, table and paragraph answers, read at several paces.